When a keeper names a group, gender or breed and the name is already taken or longer than 50 characters, the program treats it as an error. The keeper gets an error-log message, and whatever they typed is thrown away, so they must start over. The location dialog likewise treats an over-long name as an error, and it does not stop two active locations from sharing a name at all. A refused name should instead be explained in plain words, as a name already in use or too long. The typed name should be offered again so the keeper can simply fix it.

Today frmMain's CreateNew and EditEntry ask for a name once through Prompts::InputBox and then call CheckName. CheckName throws a RuntimeError with ErrorNumber::InvalidCall in two cases: when the name is longer than kLongestName (50), counted in QString characters, and when a SELECT Count(*) finds another entry of that list with the same name, excluding the entry's own key and limited to the current species for per-species lists. The throw unwinds to the error log, and the keeper's text is lost. frmLocation has its own kLongestName and throws the same way on length. Its only database check looks for a location identical in name, description and type, which it reactivates. Nothing stops a new or edited location from taking the name of another active one.

The cause is that a keeper's ordinary mistake is handled as a program failure. I want one shared place, EntryNames::Accept, that both forms call. It gets the lower-case kind ("group", "location" …), the name, and how many other entries already use it. It shows a plain message box titled "Name in Use" or "Name Too Long" and returns whether the name can be kept. The 50-character limit then lives in one spot instead of two constants. I still need to check that it counts characters rather than UTF-8 bytes, as the QString-based checks did. Leaving the database query with each caller keeps Accept free of table knowledge, so frmMain's list tables and the Locations table can each count in their own way.

In frmMain I split CheckName into OthersNamed, which keeps the same query including the species filter and the exceptID, and AskName. AskName loops on InputBox, passing back what the keeper last typed as the proposed text, until the name is empty or accepted. An empty result still means cancel. Create passes -1 and no trimming, so a name of blanks is still stored untrimmed as before. Edit passes lngID and trims, so blanks alone end the edit as they did. I could have kept the throw and caught it around a retry loop, but exceptions for expected input are what I'm removing.

In frmLocation the reactivation of an identical row must happen before the new check and finish the dialog right away. Otherwise reviving an old location would be refused as a duplicate of itself. After that I count active locations with the same name whose LocationID differs from EditLocationID. I pass that count and the raw, unquoted text to Accept. On refusal I put focus back on txbName and return, so the dialog stays open with everything the keeper entered. The edited ID string is built once and reused in the UPDATE.

An edge case to weigh is the count query's comparison. It matches exact names, so case or spacing variants still pass, the same as the old frmMain check. Another is an edit that keeps an entry's own name. exceptID covers that in frmMain, and LocationID<> covers it for locations.

Tests should pin down the exact refusal texts and titles and that the next input box proposes the refused name. They should also cover that cancelling after a refusal writes nothing. For locations, both a 51-character name and a name in use should leave the dialog visible with the text unchanged.